Every text element and colour label works out its own baseline drop and keeps a private copy of it. Each one reads the font's OS/2 table again, and each has to remember to reset its copy whenever its font changes. The drop depends only on the face and size, so it should be computed once for each distinct font. It should stay correct after a font change without any bookkeeping in the widgets.

Today TextElement holds a mutable std::optional<qreal> m_baselineDrop. It fills this lazily through a private baselineDrop() helper and clears it in setFont. ColourLabel does the same: it fills the optional in render() and resets it on QEvent::FontChange. Each instance therefore pays for a QRawFont::fromFont and an OS/2 table read. Many captions share one font, so this work repeats across them. Both classes also have to remember to reset the copy when the font changes, and that is easy to get wrong.

I'd rather move the caching into Fonts::baselineDrop itself, with a static QHash keyed by font.key(). Key equality is what makes two fonts count as the same face and size. The result is always qRound-ed, so returning int is honest. The early return for a short OS/2 table or unitsPerEm <= 0 becomes a cached drop of 0. This lets me drop the members, the helper, the resets and the <optional> includes. A test should check that two fonts differing only in size get separately computed drops, and that a widget shows the new drop after setFont or a FontChange.